The Slack HTTP sender and the OAuth flow each carry their own copy of the same bounded-transfer logic. Both post a request, abort once the download passes a size cap, tell transfer failures apart from HTTP error answers, and read the status code and body. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. The size-capped transfer should live in one shared place in the network layer. Both callers should keep their current behaviour, limits and error reporting.

Today NetworkSlackHTTP::send keeps the reply in a unique_ptr with a LaterDeleter. It connects downloadProgress so the reply aborts once more than kMaxAnswerBytes has arrived, then awaits the reply. An error that is set and lies below ContentAccessDenied counts as a transfer failure and becomes SlackError::network with the error string. Anything else yields the body and the HttpStatusCodeAttribute, or 0 when that attribute is missing. OAuthFlow::send does the same steps almost word for word, using its own kMaxAnswerBytes and a GET-or-POST choice. The duplication is the whole problem; neither copy is wrong on its own.

I'm pulling this into a helper, sendLimited, in platform/network/LimitedTransfer. It takes the QNetworkAccessManager, the request by value, an optional body (no body means GET, as OAuth needs) and the byte cap. It returns Result<NetworkAnswer, std::string>, where the answer holds status and body. Returning a plain string error keeps the helper free of app types, so each caller wraps it in its own SlackError or AccountError. I'm not doing a base class or template over the error type, because two call sites don't justify it. Once the helper exists, the Slack file no longer needs QCoroNetworkReply, QNetworkReply, <memory> or LaterDeleter. It keeps QNetworkRequest, because it still builds the request with the transfer timeout and manual redirect policy. Whether OAuthFlow still uses its own LaterDeleter elsewhere needs a check before I drop it there.

Tests on the helper should pin down five things. An answer over the cap becomes an error. A transport failure becomes an error carrying the reply's errorString. An HTTP 4xx or 5xx still comes back as a normal answer with its status and body. A missing status attribute gives 0. A null body issues a GET.